Two test files each carry their own identical copy of the check that both the table and memo locks are free. The duplication lets the copies drift apart. One shared version is wanted, available to every test built on the record fixture.

Right now, the record-faults test file and the record-editor test file each define `LocksAreFree` in an anonymous namespace with the same body. It opens our own handles to `DbfName` and `DbtName` with `kShareNetwork` and tries `LockTry` on the memo and then the table. It unlocks both regardless of the result. It reports true only if both locks were taken and both closes succeed. The two copies differ only in their comment. Any fix to one, such as the order of unlocking or how a failed open is handled, would have to be made twice.

I'll move a single `inline` definition into the shared test-support header that defines `RecordFixture`, just above the fixture. That header needs `storage/locks.h` for `LockTry` and `Unlock`. Both test files then drop their local copies. Because their copies live in anonymous namespaces, leaving them in place would clash or shadow confusingly at the call sites, so they have to go. Behaviour stays identical, so the existing assertions in both suites are the test: they should still pass unchanged.